In browse mode a register form locks its record's controls. They are disabled and shown on a grey background. The values they hold are then drawn in the style's faint disabled grey and are hard to read, and locked drop-downs are just as faint. Users still need to read those values while browsing. Locked text should be clearly legible, at least 4.5:1 contrast against the grey and against white, while still looking different from the black text of editable fields.

The XPProxyStyle currently polishes widgets but leaves the palette as QProxyStyle gives it. Disabled Text and WindowText therefore keep the base style's light grey. Against the 0xE8E8E8 background behind locked controls that grey has poor contrast. I'll override polish(QPalette&), call the base first, then set both Disabled Text and Disabled WindowText to a dark grey, 0x606060. That colour clears 4.5:1 against both 0xE8E8E8 and white and is still visibly lighter than black. I change the palette rather than each control so that every disabled edit and label in the app gets the fix in one place. Enabled colours stay untouched.

Combo boxes don't follow this. CE_ComboBoxLabel paints its text with ButtonText, so a disabled combo would still use the disabled-button grey. In drawControl I'll catch CE_ComboBoxLabel when State_Enabled is clear and copy the QStyleOptionComboBox. In the copy I set Disabled ButtonText to the palette's Disabled Text, then delegate, so a locked drop-down reads like a locked edit. Disabled push buttons keep their usual grey. A test should walk a form's disabled "DB" controls in browse mode under TEvXPStyle. It should assert at least 4.5:1 for Disabled Text on Base and for WindowText on Window, and that enough controls were actually checked. Alongside this, the search box should stay enabled and not take the locked grey.